The scroll view's header comment and the `scrollViewWillEndDragging` comment describe behaviour by pointing to "the original toolkit" and what "the original reports". Readers have no such reference. The comments should state the delegate call order and the velocity units directly, so the documentation is self-contained and states the contract itself.

The file-level comment lists the delegate callbacks in order: will begin dragging, did scroll on every offset change, will end dragging, did end dragging with the decelerate flag, will begin decelerating, did end decelerating after a release that moves on, and did end scrolling animation after an animated setContentOffset. The comment frames all this as "the original toolkit's order". The comment on `scrollViewWillEndDragging` likewise says the velocity is in points per millisecond "as the original reports it". Both phrasings point readers at something outside this code. They suggest the behaviour is justified by imitation rather than being this class's own guarantee.

I am rewording the comments only and keeping the facts. The order of callbacks, the conditions on did end decelerating and did end scrolling animation, and the points-per-millisecond unit all stay stated exactly as they are. I won't touch the delegate signatures or default bodies. Because nothing behavioural changes, no test needs adjusting. Other comments in the project that make the same kind of reference probably deserve a look too.